The human-readable command listing that printer-output tests print when they fail lives only in the test support code, so nothing outside the tests can decode what the filter emits. Users need a standalone peltrin-preview program to inspect the filter's output. The tests should produce their failure listings with the same decoding the shipped program uses, so the two cannot drift apart.

Right now this test file includes the test-only command decoder and calls describeCommands to explain failures. That happens in expectPrinted when a command is neither the expected raster kind nor graphicsPrint. It also happens in PagesOfGrowingSizesPrintAsAlone when a multi-page run's bytes differ from the single-page output. I am moving the decoding into the preview code so peltrin-preview can reuse it. Here that means including preview/dump.h and calling dumpCommands in both places. The failure messages keep the same shape, including the "---" separator between the two listings. parseCommands is still called, so I need to confirm that preview/dump.h declares it, or that another include still provides it. The other test files that used the old decoder switch headers the same way.

I am not keeping describeCommands as a thin wrapper. One dumper avoids two spellings of the same output. To test the program itself, the runner gains previewPath and runPreview. runFilter now passes only the basename of the program path as argv[0], because the preview program probably reads its own name. An empty program still falls back to "rastertoPeltrin". New tests should pin down that peltrin-preview's output for a known byte stream matches the listing dumpCommands produces.